The report's latency figure is measured from the first request to the first packet, but the first packets of a stream are often digital silence. What a listener experiences as delay is the time until real audio arrives, and today the report cannot say when that is. I'd like the JSON report to also carry the monotonic time of the first packet whose PCM payload has any non-zero byte, with a sentinel value when no such packet arrives. This lets latency to audible sound be worked out alongside the existing fields.

Today `stats` keeps first/last request and first/last packet timestamps in nanoseconds, with -1 meaning "never seen". `write_report` prints these, plus a derived `latency_ms`, into a hand-formatted JSON string via a printf-style call. The packet handler in `room` tracks counts and pacing per opcode. Nothing looks inside the PCM payload, so a stream that opens with zeros looks the same as one that opens with sound, and the packet-based latency can understate what a listener hears.

I'll add a `first_sound_ns` field to `stats`, defaulting to -1 like its siblings. In the handler, after the slot is resolved and before the opcode-specific branches, I take the PCM subspan at `audio_pcm_offset` of length `audio_pcm_size`. If any byte is non-zero, I record `mono_ns`. The check is guarded by `first_sound_ns < 0`, so the scan only runs until the first hit and costs nothing afterward. Checking raw bytes for non-zero is enough and avoids any sample decoding: silence in signed PCM is all zero bytes whatever the sample width or byte order. Putting the check before the opcode split means it covers both stream packets and the other audio opcode. I should confirm that every packet reaching this point is long enough for that subspan. The earlier length validation probably guarantees this, but it needs a look.

I won't change `latency_ms` or fold sound detection into it. Doing so would silently change an existing metric that consumers may depend on. Emitting the raw timestamp keeps the report consistent with the other `*_ns` fields, and consumers can subtract `first_request_ns` from it themselves. The format string and argument list must stay aligned. I'll insert the new `%lld` right after `last_packet_ns` and cast the argument to `long long` to match, reflowing the following arguments without reordering them.

A test should feed a few all-zero packets and then one with a single non-zero sample byte, and check that `first_sound_ns` equals that packet's timestamp. It should also check that an all-silent run reports -1 and that the JSON still parses with every other field unchanged.